Stored dates are read and written as "YYYY-MM-DD" by two separate hand-written routines, one in the field-value conversion and one in the server COPY writer. Each has its own checks and edge handling. Reading and writing dates should come from one place, so every path behaves identically and stays fast on large copies and exports.

Today the dates header only offers parsing of stored dates from UTF-8 text. It has no string overload, because FieldValues carries its own QString parser, isoDate, and its own writer, isoText. The COPY writer has a separate copy of the same digit-by-digit formatting in appendIsoDate. These can drift apart. The QString parser rejects a missing '-' at positions 4 and 7, while the char parser's handling of separators needs a check before I assume the two agree. I want the char parser to become a template over the character type, exposed as two overloads. I also want one writer that fills ten chars for years 1 to 9999 and returns false otherwise, so callers fall back to QDate's ISO form. I prefer a char buffer to returning a QString, because the COPY path appends bytes and FieldValues can wrap the buffer with fromLatin1.

In the template, the digit lambda need not cast to int, since char16_t subtraction already yields int. Tests should pin down that the string and UTF-8 overloads agree. They should also check that trailing time text is accepted, that invalid dates such as Feb 30 are rejected, and that text shorter than ten characters is rejected. The writer should be checked for zero-padding of years below 1000, such as 0005-01-09, and for returning false on year 0, year 10000 and an invalid date.